The threading tests for the auto-accompaniment engine hammer the setters while the worker plays, but they only check the event log, the operation count and that the engine's note slots end up empty. None of that shows what the MIDI device actually received. PlayLock is supposed to guarantee that each step's messages reach the device as one unbroken run, with no setter message inside it, and that steps arrive in the order they were due. Stopping should also leave no note sounding on the device. I want both stress tests to check these guarantees against the device's own record.

The first stress test drives setters from the main thread while the worker plays. Afterwards it counts the "beat" events that came from off the main thread and expects at least one. It also expects the operation count to be positive and every slot to be empty. The several-threads test is similar: four threads run setters at once, the test joins them and expects operations to be positive. It then restarts the engine, stops it and checks that the slots are empty. Empty slots only describe the engine's own bookkeeping. They do not show that the device got a note-off for every note-on, and nothing checks whether a setter's message landed in the middle of a step.

The device log can now answer both questions. Tick takes the step's due time and passes it down through PlayStep to every part, so all messages of one step carry the same Due. The log also records the sending thread and the kind of each message. So I can read the log's short messages in order and treat any worker message whose Due equals the previous worker message's Due as part of the same step, as long as no setter message came between them. A worker message that starts a new run must have a Due strictly greater than the last step's. If it does not, either a step was split by a setter or steps went out of order, and one check catches both. I only skip a worker message while the current run is still unbroken and its Due matches. Thread identity alone is not enough to mark step boundaries, because consecutive steps from the same worker would merge into one run. That is why the due time does the delimiting. The helper also returns how many steps it saw. In the first test that count replaces the bare operations check as the proof that the worker actually played, and operations is still recorded as a property.

For sounding notes, I walk the whole log, keyed by channel and note number. A 0x90 status adds the note, a 0x80 status removes it, and a reset clears everything. After the final stop the set must be empty. I apply this to the full log in both tests.

The tricky part is deciding who counts as the worker in the several-threads test. While the setters run, the worker is any thread that is neither the main thread nor one of the four setters. I collect their ids before joining. Once the setters are joined, though, their ids can be reused, and the timer's next worker might take one over. So I note the log size at the moment the setters are done. The part before that point is checked using the setter list. The replay afterwards is checked with "not the main thread" and must show at least one step. I do not require steps in the setting phase, because under that much contention the worker might produce none. I only record that count.

A few edge cases need care. Non-short messages are ignored by the step check. The starting StepDue is a default MidiTime, so the first real step always compares greater. Steps that sent nothing are simply not counted, which is fine.

The new includes support all of this: algorithm for find, functional for the predicate, set and utility for the sounding set.